Discovery can be steered outside the tree it is asked to scan. It checks each entry's type and then opens the entry by its full path in a separate step. If a directory is replaced by a symbolic link between those two steps, the walk follows the link and lists whatever it points to. Those files can then be reported as sources. Discovery should never pass through a link while descending. A name that changed after its directory was listed should be treated as what it has become. Tests also need a reliable way to make that change happen mid-walk.

Today `discover_path` keeps a stack of `fs::path` values. For each one, `examine` calls `fs::symlink_status`, skips links and excluded paths, and records source files. For a directory it runs `queue_entries`, which lists the directory through `fs::directory_iterator` by its full path text. Every one of those calls resolves the whole path again, so links anywhere along it are followed. The type check and the listing happen at different moments on a path string. A link that appears in between is therefore entered. `paths::is_repository_root(path)` has the same gap.

The fix is to stop resolving by path text. I want a `Walk` class per scan path that opens one base directory. For a scan path below the root, the base is the root; otherwise it is the scan path's parent. Each directory below the base is opened with `paths::open_path_beneath`, which refuses any link on the way. Listing goes through `paths::list_directory` on that descriptor, and each entry comes back with its own unfollowed status or error. The root and the base may still be reached through links; only the walk below them may not. I considered keeping `fs::directory_iterator` and re-checking `symlink_status` just before listing, but that only narrows the window rather than closing it. Descriptors are the way to close it.

After opening a queued directory, I `fstat` the descriptor, and what the name is now decides what happens next. If it is a regular file, it goes through `add_file`. If it is no longer a directory, the walk stops there. If the open fails with ELOOP, a link sits on the way, so I skip the entry quietly. Any other error is a `ReadDirectory` failure. The scan path itself is opened path-only, with `open_path_beneath` from its base or, when it is the base itself, with `open_path`, so a link there is seen as a link and skipped, as `symlink_status` did before. I normalize the scan path first, so that its text ends in its name from the base. A per-entry status error from the listing is kept in `Pending` and raised as `Metadata` when that entry is popped, so errors still surface in walk order. The repository check becomes `fstatat(".git")` on the open directory, following links as the old helper did.

Each `Pending` stores the full path text plus an offset where its name from the base begins. This lets exclusion match the root-relative text, or the full path when the scan path is outside the root, without calling `relative_to` for every entry. Within one directory, entries are sorted by name with `paths::compare` instead of `PathLess` on full paths. That should give the same order, since the entries share a parent. The offset arithmetic must hold both when the directory text ends in '/' and when the scan path is the root itself, where the relative part is empty.

Elsewhere, the read module needs `open_path`, `open_path_beneath`, `list_directory` and `DirectoryEntry`. It also needs a flags parameter threaded through `open_resolved` and `open_walked`. The header gains a `ListedHook` and a second `discover` overload; the existing overload passes an empty hook. The hook runs after a directory's entries are queued.

Tests should use that hook to replace a just-listed subdirectory with a link to a directory outside the tree. They should check that nothing from the target is reported and the walk still succeeds. A second case replaces a subdirectory with a source file and checks that the file is picked up. It is also worth pinning that nested repositories are still skipped, that scan paths outside the root still honour excludes on their full text, and that a scan path that is itself a link yields nothing.